Several test sources, including the covermeter CSV export tests, no longer match the project's formatter style. Some statements run past the column limit. Some continuation lines of `L({...})` expected-value lists are indented out of line with their opening brace, and other expectations are wrapped unevenly. Reformatting any nearby code produces unrelated whitespace noise, and the files read inconsistently. Bring these files into line with the configured formatter without changing what any test checks. Every expected string, including the tabs and the ☑ and Ø characters, must stay exactly as it is.

The covermeter CSV tests in this file build expectations with `EXPECT_EQ`/`EXPECT_TRUE` around helpers such as `LinesAfter`, `Lines` and the `L({...})` list builder. The logic is fine. The layout is not. In `MultiLineTablesByDetailAndRawFlags`, the final `EXPECT_TRUE(LinesAfter(raw, ...)[0].startsWith(...))` sits on one line that is too long for the project's column limit. In `CrossLineWritesBothAxesAndSnapshotLineNames`, the second line of the snapshot expectation is indented well to the right of the `L({` it belongs to, so it no longer lines up with the first element. In `CrossLineSettingsAndStatisticsOfBothAxes`, the three `EXPECT_EQ` calls break their string lists at places the formatter would not choose.

These lines probably drifted because they were edited by hand and never passed back through the formatter. The continuation indent is the clearest sign, since it does not line up with anything nearby. The same pattern appears in the corrosion CSV tests, the statistics panel tests and the bar-diameter tables. This is a sweep across files, not a one-off.

I would rather run the configured formatter over these files than realign lines by hand or loosen the style settings. Hand alignment is exactly what produced the inconsistency. Changing the settings would just spread churn to every other file. The formatter's output is deterministic, so the next person who touches these tests gets no stray whitespace in their change. Where the formatter picks a layout, I keep it, even where it looks less tidy:
- the long `startsWith` check becomes `EXPECT_TRUE(` followed by an indented argument;
- the `mid(1, 5)` and `mid(21, 3)` expectations move their `L({...})` onto a fresh line;
- the statistics `LinesAfter` expectation breaks right after `EXPECT_EQ(`.

The main risk is touching string contents. The literals hold embedded `\t` sequences, leading and trailing spaces (for example "Rebar Correction \t☑" and the " RAW1" column), and non-ASCII characters like ☑ and Ø. The formatter only moves tokens between lines and never splits a literal. Still, I want the file encoding preserved and every literal compared character for character afterwards. The element order inside each `L({...})` must not change, because `EXPECT_EQ` on the lists depends on it. The same care applies in the other files: the `char16_t` column headers with padded spaces, and the `BarStep` tables whose rows only re-wrap.

Nothing outside the whitespace should change. Test names, helper calls, indices such as `lines.mid(21, 3)` and the `LinesAfter` line counts all stay as they are. The comment about 30 mm passing the 25 mm minimum stays too. The neighbouring test files get the same treatment in the same sweep, so the whole test tree is consistent in one go. I still need to check that no generated or vendored file in the tree gets caught by the formatter run.

No new test is needed. What has to hold is that the existing covermeter, corrosion and statistics panel tests build and pass with identical expectations, and that a formatter check over these files reports no further changes. Diffing the file with all whitespace and line breaks removed should show nothing, which is a quick way to confirm that no string or token moved in meaning.